Several form controls in the Qt port behave badly. Some labels cut their caption off when the text, wrapped in the label's font, needs more height than the design gives. Assistive technology cannot tell which field a label describes. Pressing Enter in an edit box or on a tree node presses the first push button of the dialog, because Qt treats every button as an auto-default. A disabled combo box greys its text so far that it is hard to read. Labels should show their whole caption, and a label should be able to name the control it describes. Enter should press no button. Disabled combo boxes should stay readable.

Right now QtLabel wraps a plain QLabel. It sets plain-text format and top-left alignment, and SetCaption only calls setText. The form window places the widget at its design geometry, so a caption that wraps to more lines than fit, or a larger font applied later, is simply clipped. I want a QLabel subclass that remembers the height it was given at build time as its design height. Whenever the text or font changes, it resizes to the larger of that height and heightForWidth at its current width, so it never shrinks below the design height, and uses zero for empty text. Font changes arrive through changeEvent with QEvent::FontChange, so I can catch them there rather than hooking every font path. SetCaption calls Fit after setText. The form builder has to create this subclass and call KeepDesignHeight once it has set the geometry. Until then the design height is -1, so Fit does nothing while the widget is still unsized.

For accessibility, Label gains SetBuddy. The described Control is cast to QtControlBase to reach its widget, and that widget is passed to setBuddy; null or a foreign type clears the buddy. This depends on QtControlBase exposing Widget(), which the base change needs to provide along with the stored widget_ pointer.

Inside a QDialog, Qt makes every QPushButton auto-default, which is why Enter in a field fires a button. I turn off both autoDefault and default in the QtCommandButton constructor rather than filtering Enter in every field. That way no button becomes the default even while it has focus. Enter or Space on the focused button, its mnemonic, and Escape for cancel still work through their own paths, though I should check how Escape is wired.

For the combo box I reuse the shared helper that copies the active text colours into the disabled palette. Tests should check that a long caption grows the label and that clearing the caption returns it to its design height. They should also check that a font change refits the label, that the buddy is set and cleared, that no button is default or autoDefault, and that a disabled combo's disabled Text colour equals its active one.